Searching the link list ignores case only for plain ASCII letters. A search for "école" does not find "École", and the same gap lets category names that differ only in the case of an accented letter slip in as duplicates. Search also re-reads every record's title and description each time it runs, which drags on large collections. I want case to stop mattering for every letter, in both search and category names, and I want repeated searches over a big store to stay fast. The results must stay correct after edits, undo, deletes, reordering and legacy text conversion.

Today `CRecordSearch::Matches` hands the raw title, description, category and link to the matcher, and the matcher only knows ASCII case. `AddCategories` builds its dedup key by uppercasing `a`–`z` and nothing else. `HasCategory` scans the whole category list with `EqualsNoCase`. So non-ASCII letters are compared byte for byte, and every search walks each record's fields from scratch. Folding every field on every keystroke would fix the case problem but would make search slower still, so the folded text needs to be cached in the store.

I'll keep one folded buffer per store. Each row gets an entry holding an offset and the lengths of its folded title and folded description, with a NUL between the two. Only title and description go in the cache, since those are the fields searched most. Category and link are folded on the fly, and only when they contain non-ASCII, because the matcher already handles ASCII case. One contiguous buffer costs far fewer allocations than a string per record, and search threads can read it without touching the records. The cache members are `mutable` and are filled lazily in `SearchText()` under the lock, so a const store can still serve searches. A generation counter lets callers tell when earlier results are stale.

Keeping the cache honest is the hard part. Any record handed out through non-const `At` is marked dirty. Undo keeps raw pointers to records, so I need a separate `RecordChanged` call that finds the record's row and marks it. `ConvertLegacyText` marks every row from `firstRecord` onward when it converted anything. `At` also gets called just to read, so when a dirty row refolds to exactly the bytes it had before, I leave its entry and the generation alone. That way a plain read doesn't throw away search results. A row whose text really changes gets appended at the end of the buffer, and its old copy is counted as garbage. Once garbage exceeds half the buffer, I pack it.

Row structure has to track `m_records` exactly. Inserts add dirty entries. `TakeRows` compacts the entries in step with the records, decrements the dirty count for dirty rows removed, and counts the text of clean removed rows as garbage. `Reorder` permutes the entries along with the records. `FreeAllLinks` clears everything. Both insert paths must not fail after the listener has been told about the insert, so `m_search` capacity has to be grown before `AboutToInsert`. In `InsertLink` that happens inside the existing try. In `InsertRecords` it needs its own try, reserving up to `m_records.capacity()`, which I expect has already been grown by that point; that still needs a look. Every structural change bumps the generation.

For categories, `AddCategories` switches its key to the full case fold. `HasCategory` can bisect when the list is known to be sorted. I'll track that with a flag that `SetCategoriesInOrder` recomputes, because a tool can supply its own order. Names that are equal ignoring case compare equal under `NaturalCompare`, so I `lower_bound` to the first such name and check the short run of equal ones with `EqualsNoCase`. This relies on `CategoryCompare` ordering consistently with `NaturalCompare`, which I should confirm. An unsorted list falls back to the linear scan.

Tests should cover:
- non-ASCII case-insensitive matches on every field, including the pattern being folded;
- an edit through `At` showing up in the next search;
- an undo through `RecordChanged` showing up likewise;
- the generation staying the same after a read-only `At`;
- rows staying aligned with their text after deletes, reorders and inserts in the middle;
- text surviving a pack intact;
- `HasCategory` on sorted and custom-ordered lists;
- `AddCategories` rejecting accented case variants.